When the show runs fullscreen with -fit on a display larger than 640x480, its text is set at the show's own size and then enlarged with the rest of the frame, so descriptions and name lines come out soft and blocky. Text should be set sharply at the canvas's real resolution, in the same typeface and at the same proportions, whenever the canvas is larger than the show. Pictures also get full-resolution counterparts. Releasing pictures must drop those counterparts cleanly, so that a stale one is never drawn for a new picture that happens to reuse an old address.

Today the assets file opens two fonts, text_font at kTextPoints and names_font at kNamesPoints. Both go through OpenFontAt96Dpi, which converts points to pixels for a 96 dpi screen. Nothing knows about the canvas, so every text block is rendered for 640x480 and scaled with the frame. Release frees a picture surface and nulls the pointer. ReleaseGFX frees the photos and the fixed pictures, and ReleaseFonts closes the two fonts by hand.

I want a second pair of fonts, large_text_font and large_names_font, opened at the pixel size of the show font scaled to the canvas. The text layer splits the point-to-pixel step out as FontPixels and adds OpenFontAtPixels. That lets OpenFont take a `large` flag and pass CanvasFontPixels(FontPixels(points)) to the pixel opener, instead of reimplementing the dpi arithmetic. I scale the show's pixel size, not the points, so the large face keeps the show's proportions exactly. The canvas can change size while the show runs, so opening the large fonts is its own entry point, FitFontsToCanvas. It closes any earlier large fonts first, and LoadFonts calls it after the normal fonts open. A small Close helper nulls each pointer, which keeps refitting and ReleaseFonts tidy.

Edge cases. At the show's size the large fonts stay null, and that counts as success. A canvas of zero height can hold no row of the show, so it also sets no text and returns true rather than trying to open a font at zero pixels. If the large text font fails, I skip the names font and return false, since a caller needs both or neither. The failure message still comes from OpenFont's existing path.

Pictures now carry twins, and a twin is keyed by the surface's address. Release must therefore clear the twin with SetTwin(picture, nullptr) before freeing the surface. Otherwise a later surface allocated at the same address would inherit a stale twin. ReleaseGFX must also call StopPhotos first, so the worker thread that builds photo twins is not still reading a photo while it is freed. Tests should check three things. The large fonts are null at show size and on a zero-height canvas. Refitting after a canvas change replaces the fonts without leaking. And after ReleaseGFX, a new surface at a reused address has no twin. Callers of PrepareText still need a look, to pass a TextPlace carrying the large font.